The decoder and driver tests have grown a lot of overlapping cases: several frames and streams check behaviour that a neighbouring entry already pins down, and the stream test feeds every case through more chunk layouts than it needs. The tests also carry their own byte-to-hex encoder just to compare frames as strings, which is one more piece of test code that could itself be wrong. I want the tables cut back to one clear representative per behaviour, and the driver checks to compare raw bytes against the expected frame. The suite should stay as strict about real behaviour but be smaller and easier to read.

The decoder test file has two tables. kFrames decodes single frames one at a time. kStreams decodes runs of bytes, and StreamsDecodeTheSameHoweverSplit feeds each run through FeedInChunks under several split patterns: the whole input at once, one byte at a time, an arbitrary 3/5/2/7 pattern, and 6/1. Many entries overlap. "D tilt up" differs from "D pan left" only in the direction bit. The combined left-and-up frame covers both. The "P focus far" case mirrors "P focus near". The bad-check idea appears for D, P and the switch frame. The 3/5/2/7 split adds little beside the one-byte and 6/1 patterns, which already cut frames at many points.

I plan to keep one entry for each separate rule. I keep the D direction bits, the focus bit that sits in command 1, scan on needing the sense bit, the wrapping sum on an unknown extended command, P's data 3 for pan speed and its preset-99 scan, and the switch check dropping bit 7. For streams I keep sync recovery after garbage, a truncated frame cut short by the next one, a bad check followed by a good frame, a good frame that starts from a bad frame's last byte, a P start with no end marker, the turbo byte that waits and then stands, and a partial frame flushed at the end. Each case I drop should be covered by one of these in substance. Where that is less clear, I should check before I drop it. The P turbo threshold at 0x40 and the F6 without 5E case may be the only tests of those rules. I need to confirm that other tests cover them, or accept the loss on purpose.

The driver tests also hold near-duplicates. "D flip" needs a cast to PelcoD and is the only case that does not go through PtzBase. "P switch, sum 0x128" sits beside "P switch, sum 0x80", and the comment above them about Pelco-P's switch frame keeping seven bits of its sum still fits the remaining case. Both go.

The bigger change is in how frames are compared. Today LastHex turns the driver buffer into text with ToHex, and the port test runs ToHex over ReadPeer and DrainPeer, then compares strings. That means the shared header holds an encoder as well as the parser. The header comment says the test hex is written apart from the program's own conversion, but one direction is enough. I will compare byte vectors: Last returns the buffer as a vector, and each expected frame goes through FromHex. ToHex then has no users and can go, along with <cstdio>, which only its snprintf needed. FromHex probably parses with strtoul, so the header should include <cstdlib> directly. The comment's arrow becomes one-way.

There is one edge case to check. Rows that expect no frame, such as "D negative direction" and "P refuses address 256", use an empty string. FromHex on "" should give an empty vector, because there is no token to parse. The comparison against an empty buffer therefore still holds. The drain check turns into a plain emptiness check, and its failure message stays.

Afterwards the remaining cases should still pin down byte-exact output for every driver call in the table. The port test should still see each frame reach the peer whole, and nothing extra after them. Every stream should decode to the same lines under all remaining splits. I will run the suite to make sure nothing that stays has come to depend on a case I removed.